Several execute tests start a questionnaire run the way a user would. Each one types the item count into the count box, waits for the Questionnaire command to become enabled, triggers it, and waits until the main window stops waiting. Every test copies this same sequence. The steps should live in one place in the shared test fixture, so tests stay short and consistent and a future change to the flow only needs one edit.

The fixture already wraps the test command in Start(), but every questionnaire test repeats eight lines inline. Those lines find the CountEdit "edtQstNum", select all, key-click the digit and Return, pump until "actExecQst" is enabled, trigger it, and pump until !w->IsWaiting(). I'll add a fixture method that takes the digit key as a Qt::Key, since the tests differ only in the count (both current callers use Key_4). The method uses ASSERT_TRUE inside, so it must return void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on after a failed pump.

The fixture now needs CountEditor.h and QTest. I'll drop the CountEditor.h include from the caller that no longer uses it. One caller sets a service reply after typing the count, so I'll check that moving that reply ahead of the whole sequence still gives the same replies. Other callers of these steps may exist and still need a look. No new behaviour is being tested; the existing assertions on TestRunWindow stay as they are.